When a layer has been turned in the rotate dialog and later has grey scale switched on and then off in the colour functions, it does not get its own turned picture back. This is worse if another layer was turned in the meantime. The same happens to a layer recoloured in the extended colour dialog. Switching grey off should restore exactly the picture the layer showed before grey was applied.

Today WMRotateChange replaces the layer from RotateWorkFile, but it never records where that turned picture can be found again. The extended colour path is similar. It carries the old SourceFile over to the fresh layer, so the layer still points at the picture first loaded. Turning grey off probably reloads from SourceFile. That gives back either the untouched original or a work file that a later hand-over, such as turning another layer, has already overwritten. Pointing SourceFile at RotateWorkFile or ColorWorkFile directly would be wrong for the same reason, because the next hand-over overwrites that file. So each handed-back picture needs its own kept copy in the work folder. I plan to add a helper, KeepHandedBackPicture, that copies the work file and returns the new path. Both WMRotateChange and OpenBGExtendedColorFunctions will set the fresh layer's SourceFile from it. The rotate path also needs the layer returned by ReplaceLayerFromWorkFile, and an early return when the work file is missing.

The existing extended-colour test expects SourceFile to be the original lower.bmp. That test has to change to expect a path in WorkFolder that is not ColorWorkFile. The new rotate test turns the green layer, then turns the top layer so the work file is overwritten. It then reselects green and drives OpenColorFunctions with GrayCheckBox set to true and then to false. It checks that GrayFlag is cleared and that the bitmap equals the copy taken right after green's turn. A matching test for the extended colour dialog checks that the recoloured picture comes back.